The OFX statement parser works, but it has grown hard to maintain. The header values of a statement (bank, account, dates, balance, card flag) are listed separately in several places, and they can drift apart. The fixed-position walk after STMTTRN is written out by hand for each bank layout, so a new layout means one more copy. Some small loops and memo decoding steps are longer than they need to be. I want this tidied without any change in what is read from any file and without making the per-transaction walk slower.

Today the parser keeps a statement's header in three ways. The TStatementHeader struct copies it in EndStatement. Restore writes it back after the walk. StartStatement clears its fields one by one when a second statement begins. The three lists must match the reader's members: Banco, Conta, DataIncial, DataFinal, Balance, balance_text_ and CartaoCredito. Nothing enforces that. If I tie those members into a tuple of references, the same set serves for saving, restoring and resetting. Assigning a default tuple clears them all. That reset also clears CartaoCredito, which the old code left alone, but StartStatement sets it from card right after, so the result is the same. chosen_ then becomes an optional of the value tuple.

The layout walks are the larger duplication. Standard takes second and third as parameters to cover bank 336, and Bank21 repeats the same pattern in another order. I can describe each layout as a constexpr table of positions. Each position holds its field plus up to two optional tags that may sit on lines before it. One template function then walks the table, and an optional tag takes its field only when it is one of kFields. This reproduces every case. DTUSER, PAYEEID, REFNUM and NUMREF are skipped without taking anything. Bank 21's CHECKNUM is taken when present. Bank 336 swaps TRNAMT and DTPOSTED. A zero tag passed to Position does nothing, because Position tests line_.tags & tag. I still need to confirm that kFields holds none of the skip-only tags. I keep the table a template parameter and add unroll pragmas rather than passing a runtime span. That way each tag stays a constant at the point where it is taken, and the walk does not slow down against the hand-written version. A virtual function per layout or a switch inside a loop would cost more on every transaction.

For memos, the two-step conversion through UTF-16 becomes a direct UTF-8 to Windows-1252 conversion. The multi-byte case for the other layouts no longer has its own early return. The decoded text replaces value and then goes through the same arena copy as a single-byte memo. I have to check that this shared path gives the same text the old RemoveAcentosInPlace step produced. If it does not, the output changes, and that is not wanted.

In the amount code, the two index loops over scratch_ become std::replace_if and std::replace over an iterator range computed once. ValorFinal and ValorIncial are set with a single condition each instead of an if/else, with the same values. The remaining edits are line wrapping. The other pieces that move with this are probably in the same spirit: the valid-character table, the exact decimal sum folding Add into AddUnits, and CampoValido using std::transform. They need the same check that results do not move.

Edge cases to keep in mind: a block that ends early at any position, including right after an optional tag. The old code returned there, and the new inner loop returns too. A file with several statements where only a later one has movements must get that statement's header back. Memos that are empty, or valid multi-byte UTF-8, in bank 21 and in other banks. Amounts whose decimal separator is neither "." nor ",".

Tests should pin the parsed items field by field for all three layouts, with and without each optional tag, including bank 21 with and without CHECKNUM. They should cover two-statement files in both orders and the several-statements error text. They should check memos with accents from UTF-8 and from Windows-1252, and the opening balance with an unusual separator, all matching results from before the change.